The helper that wraps a freshly allocated object in a strong reference is named as if it allocated the object, like std::make_shared. In fact it takes ownership of a raw pointer the caller already created. Call sites should use a name that says ownership is being adopted, so readers don't misjudge reference counts or leaks.

This fuzz entry point builds a Strong<Stream> around a new CMemoryStream over the input after its first byte. If pValue->Read succeeds, it also builds a Strong<CUnlimitedStream> to write into. Both go through MakeStrong, given a pointer straight from new. The name suggests construction, but what actually happens is that the helper takes over an object that is already built. The rename only changes what the call is called. I expect behaviour to stay the same, since the adopting helper keeps the same explicit-template and deduced forms, which are Adopt<Stream>(...) and Adopt(...).

The same substitution has to go into every caller: the other fuzzer, the network shim's PacketEvent, the stream, element and net tests, and the TAR loader. While in the TAR loader I also move the archive to std::unique_ptr, so its failure path no longer needs a manual delete. Since no semantics change, the existing stream tests and the fuzz round-trip are enough to confirm that ownership and lifetimes are unchanged.